The main window still talks to measurement windows through generic messages with an int code and a command struct. Every window decodes those by hand in one HandleMessage switch, and tests can only check raw message numbers. Measurement windows are getting proper typed operations, such as open, save, move curve, levels, hardware and autoscale, called directly by the main window. The test helper that stands in for a measurement window has to follow. It should record which operation the main window asked for and with what arguments, so tests read clearly and keep compiling against the new base class.

Right now the recording window inherits both QWidget and MeasurementWindow, overrides HandleMessage, and stores each call as a message number, a wparam and a copied TWindowCommand. Commands(code) then filters for WM_WINDOW_COMMAND with a matching wparam. MeasurementWindow is becoming a QWidget subclass with Q_OBJECT and its own virtuals: OpenFile, SaveFile and SetComment are pure, and MoveCurve, LevelsChanged, HardwareChanged, AutoscaleChanged and the rest default to doing nothing. So the double inheritance has to go, because it would now give two QWidget bases. HandleMessage no longer exists to override.

I will derive RecordingWindow from MeasurementWindow alone. I will add a small Op enum for the operations tests care about, and each Received will hold the op, a path for Open and Save, and an up flag for MoveCurve. Open, Save, MoveCurve, Levels, Hardware and Autoscale each push a record. SetComment is pure, so it needs an override even though no test seems to inspect it, and it records nothing. I will rename the filter to Calls(op), since the "command code" idea disappears. Keeping a generic record with a variant of arguments would be more flexible, but plain fields are enough for what the tests assert and read better at the call site. Test files that used Commands(code) and looked at cmd fields have to move to Calls(Op::...) and check path or up. Those still need a look.

Separately, FFT passes now run through a PassRunner on the event loop instead of a timer the test could drive. Tests need a way to let a measurement finish, so I will add MeasurementEnds. It calls QTest::qWaitFor until IsMeasuring() is false, with a generous default timeout of 60000 ms, and returns whether that happened. That way a hung measurement fails the test rather than blocking it. This needs the QTest include and the new technique_window header. Tests should pin down that each main-window action reaches the right typed call with the right path or direction.